When Windows runs a high-contrast theme, the decorative pictures on the program's pages (the coloured strips and the banner) still appear in their fixed colours. They clash with the theme the user chose and can make the page harder to read. In high contrast these pictures should give way to a plain area in the theme's own colours that keeps the same place and size, so the layout does not shift. Switching high contrast on or off while the program runs should update them at once, with no restart needed.

Today SetControlImage treats every static with an imageId the same way. It reads the picture type from the row's style, and for SS_BITMAP it loads the bitmap for the DPI with LoadBitmapForDpi, hands it over with STM_SETIMAGE and deletes the handle it gets back. Nothing here asks whether high contrast is on, so the strips and the banner always show their fixed artwork. The rest of the program is being taught about high contrast: the menus, ButtonEx captions and a theme-change handler. These pictures are the part of the pages that still ignores it.

I want a small test for "this row is decorative art": a Window-kind row with an image whose table style is SS_BITMAP. It has to read the table row and not the live window style, because once I switch a control to SS_OWNERDRAW its window style no longer says bitmap. The row must still be found when the theme flips back. Icon statics and ButtonEx images stay as they are.

In high contrast I clear the control's image with STM_SETIMAGE and a null handle, and delete the bitmap that comes back. Then I change the static's type bits to SS_OWNERDRAW and invalidate the control. A new DrawPageArt paints it: it fills the item rectangle with COLOR_BTNFACE and frames it with COLOR_BTNTEXT. I could hide the controls, but that leaves holes in the page. Recolouring or keeping separate bitmaps costs more, and they would still not follow whatever colours the user's theme picks. A frame in system colours fits every theme. One trap is size. A bitmap static probably takes its size from its picture, so a control laid out with no size of its own would shrink to nothing as an owner-drawn static. I only resize it to the bitmap's dimensions when its client rect is empty, so a control that already has a size keeps it. Going back the other way, the normal SS_BITMAP branch must first restore the SS_BITMAP type. Without that, setting an image on what is now an owner-draw static would not show it.

The main window needs two more things. On a theme change it must walk every table it built (MadeTables), find the art rows and call SetControlImage again at the window's DPI. That is what RefreshPageArt is for. OnThemeChange calls it when ReadHighContrast reports a switch, and WM_SETTINGCHANGE now reaches it too. WM_DRAWITEM must also reach DrawPageArt. It is chained after DrawMenuItem, so DrawPageArt has to reject anything that is not ODT_STATIC, and a null pointer, by returning 0. This also relies on DrawMenuItem returning 0 for items that are not menus, which I still need to check.

Edge cases. RefreshPageArt also runs with high contrast off. In that case the art controls go back through the bitmap branch and get fresh bitmaps, and the old handles are deleted. When high contrast is off at startup, ShowArtAs finds the style already correct and leaves the window alone. On a DPI change in high contrast the frame is kept and not resized by this code, so the layout code probably has to move and size it. I should check that.

A test should pin down several things. IsArt accepts bitmap window rows and rejects icon statics, ButtonEx rows and rows with no image. Switching high contrast on and then off gives a control whose style is SS_BITMAP again and which holds an image. A static that had no size comes out of the high-contrast path sized like its bitmap, and a static that already has a size is left alone. DrawPageArt returns 0 for non-static and null draw items and 1 for statics.